Programs ported onto the Windows platform layer call LoadMenu with a resource id such as MAKEINTRESOURCE(IDR_MAINFRAME) to get their menu bar. There are no resource files here, so today such a menu cannot be had at all. Programs need a way to declare their menus in code, with items, separators, grayed or checked flags and nested popups, using RegisterMenu and its item type. They also need LoadMenu to build a fresh menu from that declaration. When no menu is declared for the id, LoadMenu should return null with ERROR_RESOURCE_NAME_NOT_FOUND, as Windows does.

The menu file keeps its live menus in a lazily made Menus registry and already provides CreateMenu, CreatePopupMenu, AppendMenu and GetSystemMenu. Nothing maps a resource id to a menu, so LoadMenu has nothing to load. The accelerator side is getting a matching declare-then-load scheme. I'll keep a separate store of declared menus keyed by UINT id, held behind its own mutex. Like TheMenus, it is reached through a leaked static pointer, because the header promises that RegisterMenu is safe during static initialisation and programs will call it from static objects. The process state is being converted to the same first-use pattern for that reason.

LoadMenu copies the declared items while holding the lock and then releases it before building. Building goes through CreateMenu and AppendMenu, which take the Menus registry's lock, and holding both locks at once is pointless. Unlike the accelerator loader, it does not cache a handle: each call returns a new menu bar, which matches Windows, where every LoadMenu gives a separate menu the caller may destroy. Only IS_INTRESOURCE names are looked up. A string name is treated as not found, since the instance is ignored and declarations are by number only.

The recursive builder treats an item as a popup when MF_POPUP is set or it has child items. It creates a popup menu, fills it, and appends it with MF_POPUP forced on and MF_SEPARATOR cleared, passing the submenu handle as the id. Other items go through AppendMenu unchanged, so separators and grayed or checked states survive. Declaring an id again replaces the earlier entry. Tests should cover: an unknown id and a string name both give null with the right error; nested popups come out with the correct item count and submenu; flags and ids are preserved; two loads of one id give distinct handles; and redeclaring an id changes what later loads build.